When the walk's own thread is allowed to read folders, it can end up listing folders that sit on a different file system mounted below the start folder. A slow or hung mount then stalls the whole walk. Folders on another file system should be read only by the reader threads, so the walk itself keeps moving.

Today each ReadJob carries only a base, the names and keepHandle, so the queue cannot tell jobs apart. When the walk's thread has nothing else to do, ReadQueue::takeFirst hands it whatever job sits first in pending_. That means a walk allowed to read can pull a job for a mounted folder off the queue and block on it. The engine is about to learn which nodes lie on another file system, by marking them in the tree from the mounts below the start folder. I will pass that mark to the queue as a readersOnly field on ReadJob, set when the job is built.

takeFirst should then return nullptr when the first waiting job is readers-only. I am not scanning past it for a later job the walk could run. Keeping "first" strict preserves the ordering the queue is there for, and the walk then simply waits for the readers. withdraw is a separate question: the job it returns goes through the same advance path, which will also refuse to run on the walk's thread when the node is on another file system. That needs a look to be sure.

The comment on takeFirst should state the new rule. A test should queue a readers-only job at the front and check that takeFirst returns nothing and leaves that job waiting. It should also check that an ordinary job at the front is still taken.